The conversion of a plain Python value to a scalar expression is written out three times: in the arithmetic and power slots, at the top of the general scalar conversion, and in the reading of subscripts without slices. Each copy checks exact ints of 64 bits, exact floats and our own scalar objects in its own way. I want one shared conversion used everywhere, so the three cannot drift apart and each conversion keeps the same outcome.

Today `arithmetic` and `power_slot` call a local `quick_operand` that takes an exact expression object that is a scalar, an exact float, or an exact int that fits in a long long, and returns false for anything else so that `operands` can take the full path. `to_expression` repeats the same three shortcuts in a different order, and `plain_subscripts` repeats the type test and then calls `to_expression`. The copies differ in small ways: `quick_operand` writes `out` before checking `ndim`, so a failed attempt leaves a non-scalar tree in the caller's variable. That is harmless here only because `operands` overwrites it.

I plan to move the helper into the header beside `to_expression` as `quick_expression`, with the promise that `out` is left unchanged on failure. Then the slots, `to_expression` and `plain_subscripts` can all call it. In `to_expression`, an exact expression object that is not a scalar no longer goes straight to `held_scalar`. It falls through to the `__index__` and `__float__` probes, which fail on our classes, and then to `match` and `held_scalar`. That should probably give the same dimensionality error, but I still need to confirm it. An int too large for 64 bits still returns false, so it takes the float path.

Tests should pin down a few things. Int, float and scalar-expression operands give the same trees in both argument orders. A huge int still converts as a float. A non-scalar operand or index raises the same error as before. Subscripting with a single int, float or scalar expression still reads directly, and anything else takes the full path.